Today the event code can only send the "Ciência da Operação" manifestation (tpEvento 210210). The recipient also needs to send "Confirmação da Operação" through the same signed envEvento and SOAP envelope, and the result must validate against the 2026 event schemas. That includes alphanumeric CNPJs and keys. Reading the event reply is also too thin. The caller cannot check that the reply came from the requested environment, which key and event type it covers, or what protocol number it gave. Those fields are needed to reject replies that do not match the request.

At present, `Modelo` builds the unsigned envEvento with the event hard-coded. The tpEvento is 210210, the descEvento is "Ciencia da Operacao", and `MontarEnvEventoCiencia` builds the Id as "ID210210" + chave + "01". `MontarEventoCiencia` then wraps that in the SOAP 1.2 envelope for NFeRecepcaoEvento4. Nothing else can be expressed, so a confirmation of the operation cannot be sent even though everything apart from the code and the description is the same: same structure, same signature template, same nSeqEvento 1 and verEvento 1.00.

I'll take a `Manifestacao` type whose integer value is the tpEvento code. That value can then feed both the tpEvento element and the Id, which in the schema is "ID" + tpEvento + chave + nSeq. A separate table from type to code would drift. `DescricaoEvento` maps the type to its text. I'm making it a named function rather than a local lambda because the tests need to compare against it. `Confirmacao` gives "Confirmacao da Operacao", and every other value gives the ciência text. Only two kinds exist today, so that default is acceptable. If I later add "desconhecimento" or "operação não realizada", I have to revisit it, and those events also need an xJust, which this template lacks.

I'm keeping `MontarEnvEventoCiencia` and `MontarEventoCiencia` as thin wrappers that pass `Manifestacao::Ciencia`. That way existing callers and tests keep working, and the new `MontarEnvEvento` and `MontarEvento` take the type as their first argument. The validation at the top still runs once for every type: key format, document, lote number, and presence of the DER. The signing path does not care about the type because it signs whatever infEvento carries. The declarations and the `Manifestacao` enum belong in the header, and the explicit enum values must match the tpEvento codes exactly. That needs checking when I write them.

In `LerRespostaEvento` I'll read tpAmb from retEnvEvento using the same `dfexml::TpAmb` helper that distribution now uses. From the retEvento infEvento I'll read chNFe and tpEvento as text, passed through `ParaMensagem` because they come from the server and may end up in messages. `RespostaEvento` needs fields for tpAmb, chave, tpEvento and nProt. I'll keep nProt only when it is all digits with length 15 or 17, since 17 is the 2026 width. Anything else stays empty rather than being trusted. This gives the caller what it needs to call `ConferirAmbiente` and to compare the key and type against what was sent. That comparison belongs in the execution flow, which is changing alongside this work, not here. If infEvento is missing, those fields stay at their defaults, as cStat already does.

For edge cases: alphanumeric CNPJs and keys must pass `EChaveAcesso` and `DocumentoBemFormado` in this path. The old manifestation schema rejects them, and that is the reason for validating against the 2026 schemas. The description in the XML carries no accent, which matches what the old code emitted. A 4-digit cStat has to survive `CStat` on both lote and event.

The tests should cover both manifestations for a numeric and an alphanumeric document and key, in the following ways:
- validation against the 2026 envEvento schema, and of detEvento against that type's detail schema;
- the Id containing the type code;
- the descEvento matching `DescricaoEvento`;
- xmlsec1 verifying the signature;
- the old schema rejecting the alphanumeric ciência, which shows why the new schemas are needed.

A minimal reply fixture with tpAmb 2, a 4-digit cStat and a 17-digit nProt should check every new field that `LerRespostaEvento` fills.